When a network share or a FUSE mount stops answering, opening the drive list freezes the whole window, because the list is built on the user's thread and each mount point is checked. The drive list should appear promptly and still include such volumes.

Today `LocalFileSystem::volumes()` reads the mount table, runs `parseMounts` on it, and keeps each volume only if `isFolder(volume.mountPoint)` says yes. `holdsFiles` already lets network types such as nfs, cifs, 9p, virtiofs and fuse.sshfs through. But asking whether the mount point of a dead server is a folder can block without end. Since this runs on the user's thread, one stalled NAS hangs the application. I could move the check to another thread or add a timeout. That is a bigger change, and it still leaves the list waiting. Keeping remote volumes without asking is simpler: if one is gone, the user finds out when opening it, not when listing drives.

I pull the network set out of `holdsFiles` into an `answeredFromAfar` helper. It also treats every type starting with "fuse" as remote, because a program serves those and may hang too. That includes fuseblk, so a local NTFS disk is no longer checked either. The loop becomes a static `reachable` that takes the folder test as a `std::function`. That lets a test pass a fake test and record which mount points it was asked about. The test should check that only local volumes are asked, that a local volume failing the check is dropped, and that nfs4, cifs, fuse.sshfs and fuseblk volumes are kept in their original order.